A hall operator wants to accept only games played live. Today every ticket hands out its seed up front, and a whole recording can still be submitted afterwards. That lets a player rehearse a known seed offline before posting the result. The operator needs a switch that closes this path for the whole hall.

The option parser walks the arguments. Apart from --help and --version, it treats every option as taking a value: if nothing follows, it refuses with "unknown option or missing value". A bare switch therefore has to be matched before that check, or it would be rejected as missing its value. I'll add a --live-only case next to --help and --version that sets liveOnly on HallOptions and continues, plus a help entry beside the other live settings. The default stays false, so current halls behave exactly as before.

The parser only records the choice. The real effect belongs in the routes. Ticket should leave out "seed" when liveOnly is set, since the seed then appears only as the game opens. Submit should refuse any body that is not live with a 410 that points to POST /api/live. Tests should pin down three things. First, that --live-only parses with no value, even as the last argument. Second, that without the flag the ticket still carries its seed. Third, that with the flag a whole-recording submission gets the live-only refusal.